The fast blit paths handle the keyed blend and the colour tints only for 32-bit pixels, so 24-bit surfaces in modes 4, 5 and 6 fall back to the slower scalar routines. Those modes should be fast on 24-bit pixels too, with output that is byte-for-byte identical to the scalar routines.

The kernels are being generalised so that the keyed blend and the two tints serve 24-bit as well as 32-bit pixels. The new 24-bit path works in groups of 16 pixels. A group with no key pixel goes through the vector blend. A group made entirely of key pixels is skipped. A group with some key pixels goes pixel by pixel through the tail routine. The existing test in FastPathsMatchTheScalarRoutines only plants a key pixel when bits == 32, and then only the first pixel of the top row. That exercises none of the 24-bit branches and barely touches the mixed case.

I'm widening the key setup to bits >= 24 and writing the key pattern in two ways. Every third pixel of the top row gives groups that mix key and non-key pixels. The whole second row, when sz.h > 1, gives groups that are entirely key pixels, so the skip branch runs. Only the top row is keyed when the height is 1. Only three bytes are written per pixel, which matches IsKey24 and the 24-bit comparison. The test still compares BlitPlanes with the fast path on and off for every mode and mirror setting, so the scalar output pins down the expected bytes.